The matrix inversion code in this file does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for` header. Trailing comments are preceded by two spaces rather than one. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter over it. The file should be brought in line with the house style, with no change to behaviour, so that future edits produce clean, meaningful diffs.

`InvertMatrix(SquareMatrix&)` does full-pivot Gauss-Jordan elimination. It swaps rows and columns into place using `std::swap` inside one-line `for` loops, then undoes the permutation at the end by walking `pivotRow` and `pivotCol`. The `MetricTensor` overload copies the 3x3 tensor into a `SquareMatrix`, inverts it, and copies it back, again using compact one-line inner loops. There are also two trailing comments, one after the `<numeric>` include and one on the `isfinite` check, each with two spaces before the `//`. None of this is wrong; it simply does not match the formatting the project applies elsewhere.

The fix is purely mechanical. Every `for` whose body is a single statement gets its body moved to the following line and indented, and trailing comments get a single space before them. I will leave the `if (...) statement;` forms on one line, such as the `isfinite` early return and the `if (j != k)` scaling, because the style keeps short ifs on one line and only splits loops. I could add braces around the loop bodies instead, but that goes beyond what the formatter enforces and would enlarge the change for no benefit. Other files are probably getting the same treatment, so I will keep this one consistent with them rather than inventing local rules.

Since only whitespace moves, there are no edge cases in logic to consider. The pivot swaps, the reciprocal of `a(k, k)`, and the final finiteness check all stay exactly as they are. Existing tests for inversion should pass unchanged: a singular matrix returning false, an identity round-trip, and a `MetricTensor` inverse multiplied back to identity. The useful check is that the formatter reports no remaining diffs on this file and that the build is unaffected.